The entry combos on the clock screen, such as Memo, and the Ctrl+F lookup shortcut behave badly when people actually use them. Typed text can be completed into a listed value. The drop-down list does not show every lookup column at a readable width. Ctrl+F only opens a plain combo's list and does nothing for date-time fields. These controls should keep exactly what is typed, show all columns when opened, and open a list or calendar on Ctrl+F without changing the value.

The startup test finds the Memo field as a TEntryCombo. It checks that the drop-down button is hidden and no completer is set when lookup is off, and that both appear once MemoLookup is on and ApplyDisplaySettings runs. The screen's entry combos are moving to the shared lookup combo and date-time picker. Those keep typed text as typed, show a table of every column, and answer Ctrl+F the same way on each control. The Memo widget on the screen will then be a ui::LookupCombo. Any lookup by the old class would fail, so this test's child<> calls have to name the new type. The checks themselves stay the same: the button and the completer still follow MemoLookup. The new combo probably keeps dropDownButtonVisible() and completer() under those names, but that still needs a look.

I am not adding new checks here, because the behaviour belongs in the control tests. Those pin down several things: typed text such as "12" or "abc" stays as typed (upper-cased where set) after Return and Tab. Opening the list shows both columns with their headers at full width. Ctrl+F opens the list or calendar on a combo, a lookup combo, a date-time edit and a picker, leaves the value alone, and is ignored for a plain QLineEdit or for a key other than Ctrl+F. The clock screen's own tests also need a helper that makes the screen active again after a pop-up closes.